A large binary download from the sandbox, such as the OBS installer, can be cut off partway or stall after the server stops sending. It should still end up on disk complete and byte-for-byte identical to what the server serves. It should also finish in bounded time and not hang on the stall. Today nothing covers this with a real installer file hit by both failures in one run.

The existing tests check cuts on small synthetic payloads, and there is a case where repeated cuts make the download fail after the third try. What I want to pin down is a realistic binary that suffers two different faults in sequence. It is first cut short at half its size, then the resumed range stalls after an eighth of the file. The download must recover from both. I read the installer from the sandbox's www tree with kytest::readFile and guard that it is more than 1000 bytes, so the fractions are meaningful. The test server applies the later-added rule to the first request, so I add the stall rule first and the short rule second, each limited to one use with "times".

The assertions are these. Elapsed time stays under 10000 ms, which proves the stall is detected by a timeout rather than waited out. The endings for "d" are "finished" then "done". The saved file equals the served bytes exactly, which catches off-by-one resume offsets or a corrupted binary. The collapsed ranges asked come to three requests: the initial one, the resume after the cut, and the resume after the stall. If the stall timeout in the downloader is too long, this test will expose it, and that probably needs a look.